The main window's settings button does nothing yet. It should open the settings dialog filled with the current values and apply them when the user presses OK.

There is a related problem. Desktop clipping and always-on-top for the main window are kept as copies that are read at start. That means what gets saved at exit can differ from what the windows actually show after the user changes those options.

What I want is for the saved state to always match the live windows. Turning always-on-top on or off should also not disturb the main window while it is running.

`OnSettingsButton` is currently an empty placeholder. For clipping and on-top, `InitDialog` reads the profile into `m_options.ClipOnDesktop`, `MainAlwaysOnTop` and `VideoAlwaysOnTop`. It then pushes the clip value to the main, video and karaoke windows. For the main window's on-top state it calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)`. `SaveSettings` writes `o.ClipOnDesktop` back, which is the stale copy. It writes main on-top from `windowFlags()` and video on-top from `m_control->VideoTopmost()`. Once the settings dialog can change these options at runtime, the copy in `m_options` would go out of step with the windows. The real state lives in the windows.

So I am dropping the three fields from `MainWindowSettings`, and its comment now lists clipping and on-top among the values the windows hold themselves. At start I read clipping into a local bool and hand it to all three windows as before. `SaveSettings` and the dialog's record will ask the windows directly: `IsClipOnDesktop()`, `IsTopmost()` and `m_control->VideoTopmost()`.

For the main window's on-top state I am not reusing `setWindowFlag`. Changing window flags on a widget that is already shown re-creates the native window. Doing that from inside the settings dialog would end its modal run. I am adding a `SetTopmost`/`IsTopmost` pair that changes the state without re-creating the window. Startup goes through the same setter, so there is one path. The video window already has its own `SetTopmost`.

The dialog code itself goes into a new source file. It collects a record from the live state and applies it in a fixed order: tag reading, changed fonts, karaoke code page, window options, CD-ROM detection, title-bar path and deleting the playlist on exit. The control class needs a `SetDetectCdromMediaChange` setter to support that.

There are some edge cases. `VideoDlg()` can be null, so both the clip and the on-top calls for video stay guarded. Font changes apply only where the record marks them as changed.

A test should check several things. A profile with on-top set to 1 should leave the main window reporting `IsTopmost()` after `InitDialog`. If clipping or on-top is toggled at runtime, `SaveSettings` should write the live values, not the values read at start. Applying the dialog's record should leave the main window visible and its modal state intact.